Choosing the best quality, crf 0, for AV1 through SVT-AV1 does not give the quality asked for. FFmpeg's SVT-AV1 wrapper reads crf 0 as "no crf given", so the choice is quietly dropped. The quality range offered for this encoder should hold only values it actually honours, so that every accepted crf takes effect.

The libsvtav1 kind shares `crf_63` with libaom, and that range probably starts at 0. For SVT-AV1 that is wrong at the bottom end. FFmpeg's wrapper takes crf 0 to mean that none was set, so a user who picks the lowest value gets the encoder's own default instead of the highest quality. I will give libsvtav1 its own range, `{"crf", 1, 63}`, and leave the preset range `{"preset", 0, 13}`, the default "crf=30" and the trailing 64 as they are. I will not change `crf_63` itself, because libaom still uses it, and libaom probably does honour 0.

I will also extend the encoder comment above these definitions with one short sentence about crf 0, so that the odd lower bound is explained where it is set. The encoder test is being broadened to check that each codec takes its crf. The case to cover is the lowest crf allowed for SVT-AV1: the value 1 should be accepted and change the output, and 0 should fall outside the range.